The main window has no actions for the analysis features, so users cannot reach them from its menus or toolbar. I want the analysis actions wired into the main window in the same way as the summary, transfer and unit-list actions, so they work from day one.

Right now TMainForm::BuildActions fills m_handlers by calling InstallSummaryActions, InstallTransferActions and InstallUnitListActions. After that it builds the unit actions and registers a few handlers inline, such as aOpenTask and aClosetask. Nothing there registers analysis handlers, so any analysis action names are probably left without a callback. I'll follow the existing pattern. A separate header with an Install function takes the form and the handler map, and I call it right after the unit-list install. The other choice would be to keep adding lambdas inline the way aOpenTask is done, but that would bloat BuildActions and break from how the other feature groups are kept in their own files.

Because the handlers are kept by string name, I still need to check that the analysis install does not reuse a key that BuildUnitActions or the later inline entries would overwrite. Calling it before BuildUnitActions means anything BuildUnitActions or the later inline entries set under the same name wins. A test should confirm that after BuildActions, every analysis action name has a handler, and that the existing handlers such as aOpenTask still resolve to their own behaviour.